Searching experiments by their indexed results marks a hit as signed whenever the signatures table has a row under that name. A row moved to another name, or a forged one, still shows as signed, and filtering by signed state trusts it. Search should report signed only where the signatures hold the way the report checks them.

Today the data list's search, the CLI search command and the audit test all call ResultIndex::search directly. That sets Hit::isSigned from the signatures table by experiment name, so the search can say "signed" for an experiment whose report would not. The index has no view of signature validity. RecordSession owns both mResults and mSignatures, so it is the right place to combine them. I add findExperiments there. It runs the search, then recomputes isSigned for each hit from mSignatures.of(ExperimentRef(hit.experiment)): the state must be answered, holding must be non-empty, and misfits must be empty. Then it applies query.signedState itself, keeping every hit when that is negative and otherwise matching against 1.

The order comes from the search and stays newest first. A store fault still returns false, and callers keep reading results().fault(). Before this ships, I need to check whether search already filters on signedState by name. If it does, a hit it dropped because it has no signature row cannot come back here, while a hit that is signed by name but fails the check is correctly dropped when signed hits are asked for. That is likely still a gap for "unsigned" queries. All three callers switch to findExperiments. A test should pin that a forged or renamed signature row leaves the hit unsigned and excluded from signed-only searches.